The map view repaints too eagerly and reads the fix inconsistently while flying. A finished map render, a ready reachable-area outline and every new track dot each trigger their own repaint immediately. With fast fixes these repaints pile up, and the position page adds its own. On top of that, handling one new-fix message reads the navigation state several times. The track dot can take its colour from one fix and its position from another, and the goto list arrivals can come from yet another. I want fix-driven repaints paced and merged rather than fired one by one, and everything done for one fix message based on a single fix.

Today `OnNewNavValues` builds a `MapFixView` from `FixNow()` and hands it to the controller. `DrawNewestTrackPoint` then fetches `gps::CurrentNav()` again for the vario values that pick the colour, and calls `nav::CopyMapFix()` for the screen point. `RefreshPickArrivals` calls `nav::CopyMapFix()` a second time. The fix thread keeps publishing between these reads, so one message can mix two or three fixes. The dot's colour may not match where it is drawn, and the arrivals in the goto list may come from a later position than the one the controller just used.

On the repaint side, `WM_APP_REACH_READY` (when the outline is shown) and `WM_APP_MAPREDRAW` with `kRenderReady` each call `Refresh(false)` straight away. `DrawNewestTrackPoint` calls `RefreshRect` for the dot. When zoomed with lines in thermal mode it also calls a full `Refresh(false)`. Each fix can therefore cause several independent invalidations, and at a high fix rate the window spends its time repainting.

For the fix, I take one `fix::FixView` at the top of `OnNewNavValues` and derive everything from it. The `MapFixView` comes from it through a `FixOf` helper. `DrawNewestTrackPoint` gets the view, so the nav snapshot and `view.position` come from the same take. `RefreshPickArrivals` gets `view.position` as its argument. I prefer passing the view down over having each helper take its own snapshot, because repeated snapshots would bring back the mismatch.

For pacing, I route these repaints through one `RepaintPaced` entry that takes an optional rectangle, where null means the whole window. The track dot passes its rectangle, or null when the thermal-mode lines need a full repaint. Render-ready and reach-ready pass null. The pacer lives in map/redraw_pacer.h with its own timer, `pacingTimer_` on `kPacingTimerId`, bound separately from the existing map timer. The view exposes it through `Pacer()` so the position page can share the same budget instead of running its own. I am not just throttling `Refresh` locally, because the position page also paints on fixes and the two should share one budget. Probably the pacer gathers pending dirty rectangles into a region until the next allowed paint, which is why the header now pulls in wx/region.h. A full request must absorb any partial ones, and a partial request arriving after a full one must not shrink it. The non-render-ready branch of `WM_APP_MAPREDRAW`, which invalidates and requests a redraw, is user-initiated and should stay unpaced.

The namespaces are also being reorganised alongside this. `WaypointRecord` and `AttachmentPath` now sit in `core`. `TaskLock`, `g_documentsFolder`, `TrackColourIndex`, sound playback and resource strings are in `services`. `DestinationNameText` is in `texts`. This file has to follow those moves in `OnPickRow`, `TapAt`, `FillPickRows`, `MoveTaskTargetTo` and `OpenDefaultMap`, and the header's `MapFocusRequest` and `FocusMapOn` change to match. Any other callers still need a look.

Tests should pin down a few things. A single new-fix message must use one fix for the colour index, the projected dot position and the arrival computation, even if a newer fix is published in between. A burst of dot repaints must merge into one paint per pacing interval. A full repaint request must win over pending dot rectangles. And with zoomed thermal lines, a dot must still cause a full repaint rather than only its rectangle.